This file does not match the formatting style the rest of the project follows. Several short switch cases and an if/else are crammed onto single lines, and a one-line member function body sits on the same line as its signature. The month-name table in the day-link date code is not column-aligned like the day-name table next to it, and one string concatenation wraps awkwardly. The file should be reformatted to the project's standard layout with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter stops flagging it.

Right now escapeHtml puts each case of its switch on one line, action and break together. escapeUrlName does the same with an if/else that turns '%' into "%25". CatalogHook::countAssembled has its whole body on one line. In dayLinkDate, the Months array is laid out by hand, so its columns drift and do not line up with Days. In prepareDayPages, the link string that points at idx plus the day plus ".html" breaks after the plus sign and not at the assignment. All of this compiles and works. It only differs from what the project's formatter produces, and that is probably why it keeps showing up as noise whenever the file is touched.

The fix is purely mechanical. I apply the project's style: case labels get their own lines with the statement and the break indented below them, if/else bodies go on separate lines, short functions are not collapsed onto one line, the initializer columns are aligned, and long assignments break after the equals sign. I would rather run the formatter's rules as they stand than hand-tune exceptions or add format-off markers. That way the file reaches a steady state the tool will not fight with.

The edge cases are about keeping the meaning exactly. The default branch in escapeHtml has no break, and it must stay last so nothing changes. The else in escapeUrlName must still bind to the same if. The Months table must keep the same twelve strings in the same order, because dayLinkDate indexes it by tm_mon. The link text, with its leading space after target=_top and its trailing "</a><br>\n", has to stay byte-for-byte identical, since it is appended to the group's index.html. Whether other files need the same treatment is worth a look, but that is separate work.

No new test is needed for a layout-only change. The existing tests should pass unchanged. If there is coverage for escapeHtml, escapeUrlName or the index link format, it pins down that the output is unchanged. A formatter check in CI, if there is one, should now pass on this file.